Screenshot text is now to be read in separate worker processes rather than inside the naming threads, and the name command must keep reading text the same way the app does. It should also keep working when a path given to it is a symbolic link.

Right now the name command builds its ScreenshotNamer from ScreenshotNamer::Options::fromSettings with only the settings and a fresh ModelPause. That fits a namer that recognises text on its own pool threads. The namer is moving its reading into worker processes, and its options say that without those processes nothing is read. fromSettings therefore takes a ReadingWorkers as well, and every caller has to pass one: this command, the app controller and the batch path. Otherwise the command compiles against the wrong signature, or names screenshots without any text.

I start from ReadingWorkers::Options::thisProgram() so the workers run as this same binary. Then I set followsLinks, which I take to mean the workers may open files through links. That makes sense here because someone naming files by hand may well pass a link, while the app's own callers keep the default. One instance is shared by the whole namer, so the files named two at a time use the same workers. A test should name a screenshot given through a symlink and get a name built from its text.